When `ksvimg convert` gets an output name that has no extension, such as "v1.5/out", the error reads "the output must end in .bmp or .ksv, not no extension". That wording is ungrammatical and confusing. The refusal should read cleanly for every bad output name, whether the name has the wrong extension or none at all. It should say plainly that .bmp and .ksv are the formats ksvimg writes.

Today `convert` refuses an output whose `output_format` is null. It builds the message as "the output must end in .bmp or .ksv, not " followed by `shown_extension(to)`. For a name with an extension this gives "not the extension \".png\"", which reads fine. For a name with no extension, `shown_extension` returns "no extension", so the message becomes "not no extension". The tests even pin that awkward phrase for the nested "v1.5/out" case. That case matters because the dot sits in the directory and not the file. Patching `shown_extension` alone, say to return "a name without an extension", still leaves "not a name without an extension", which reads poorly. So I will drop the "not …" tail from the output error. Instead it will say why those two extensions are required: "the formats ksvimg writes". The path is already printed before the colon, so the user can still see what they typed.

I am still making `shown_extension` read better for whatever else calls it, probably the input-side complaint, and I am adding a comment on the phrases it returns. Any caller there still needs a look. Both tests must change. The .png case should expect the new full sentence, and the "v1.5/out" case should match the shared prefix "the output must end in .bmp or .ksv". Both cases should keep exit status 2.